Screens in a navigation stack currently lie in the stack's own view, just under the navigation bar, so a screen's frame is offset by the bar's height. Anything that moves a screen has to allow for that offset. The tip banner does this through a remembered resting position. Screens should instead sit in the area below the bar with their frames starting at y 0, so that moving one never shifts it under the bar or leaves it in the wrong place.

TipView moves its delegate's whole view down by the banner height and back. It records restingY_ from the view's current y the first time it takes a view, and it offsets from that. When another screen still holds the banner, that screen is put back to restingY_. This workaround exists only because screens sat at y 44 inside the navigation view. The navigation controller is being changed to host screens in a clipped content view below the bar, with contentFrame at origin 0,0. After that, every screen rests at y 0 and restingY_ is redundant. Capturing it from the frame is also fragile: if the view is caught mid-animation, the wrong value gets recorded.

So I am dropping restingY_ entirely. show() moves the view to y height, hide() moves it to 0, and the stale-screen reset offsets by -y. The header comment and member are updated to match. A test should check that a screen's frame returns to y 0 after a tip, and that its window position is still just below the bar.